A damaged release file can still cost a lot today. The tree reader accepts any number of components and gate values as long as the node count stays in bounds. The tree and entry list can also be read from bytes past the header's declared length, which the checksum does not cover. Such files should be refused as damaged, and so should running out of memory while reading.

Today `read_node` limits depth and node count, but each node's component count and each gate's value list are checked only against the bytes left in the reader. A file can therefore make the reader reserve and fill very large vectors while staying under RMU_TREE_MAX_NODES. The reader also works from the fd with no end bound, so the tree and entry list can run into bytes beyond the declared length. I'll give the reader a shared budget for components and gate values across the whole tree, charged when a node or gate announces its count and before reserving. That way one giant node and many medium ones hit the same limit. I'll also pass the declared end into `FieldReader`.

The header comment on RMU_FILE_DAMAGED has to name the new cases: running past the declared length, exceeding the item bound, and running out of memory. Tests should read a tree exactly at the bound and refuse one more component or one more gate value. They should also check, for each declared length, that the tree and entry list fail once the length cuts into them.